The toolbar has no way to paste text into the emulated machine or to switch between character-based and position-based keyboard mapping; both are reachable only from the keyboard, if at all. Users want toolbar buttons for pasting the clipboard and for toggling keyboard mode. The mode button should show its current state, like the colour switch does, so it is obvious which mapping is active.

The toolbar header holds a table of nine entries in ToolbarEntries: seven buttons and two separators. Each entry has an index into one image strip of 24 x 27 pictures, a command and a style. ToolbarImageCount is 7 to match that strip. The colour switch is the only CheckButton. The main window now handles CommandPaste and CommandKeyboardMode, and it has a CheckCommand helper that ticks the action carrying a given command. So the toolbar only needs entries for these two commands. I add a third separator after Reset, then Paste as a plain Button at image 7 and Keyboard Mode as a CheckButton at image 8. That makes the array 12 entries and the image count 9, and I update the header comment to match.

The image strip itself has to grow to nine pictures, probably a resource file elsewhere. Otherwise slicing by ToolbarImageCount reads past the bitmap. The tooltip text list also needs two more strings in the same order. The startup call to CheckCommand relies on the action already existing, so a test should check that the toolbar builds twelve items, that the mode button is checkable and starts checked when the saved setting is Positions, and that clicking each new button sends its command.